Reading and writing the calibration record goes through two separate copy helpers: one for record to memory and one for memory to record. They do the same thing, a memcpy followed by a four-byte-word swap on big-endian hosts. Keeping two copies of this logic invites them to drift apart, and a fix made to one might never reach the other. I want one shared copy routine used for both directions, with the record's byte layout and the round trip through serialization unchanged on both little- and big-endian hosts.

Right now the file has CopyWordsFromRecord, which takes a void destination and an unsigned char source, and CopyWordsToRecord, which takes an unsigned char destination and a void source. Each one does a memcpy of the requested byte count. Then, only when std::endian::native is big, it walks the destination four bytes at a time and reverses each word. ReadWord and the DeviceCalibration constructor use the first. WriteWord and the CalibrationRecord constructor use the second, and so do the two camera parameter blocks.

The two exist only because the direction seemed to matter. It doesn't. Swapping a 32-bit word from little-endian to host order is the same permutation as swapping it back: on a big-endian host the same byte reversal happens either way, and on a little-endian host nothing happens at all. The only real difference is the parameter types. So I can fold them into one function that takes a void destination and a const void source, copies, and swaps in place on the destination. Both existing call patterns convert implicitly to those types, whether they pass an unsigned char pointer into the record or a pointer to a uint32_t or a params struct. The comment above it should say that the one copy serves both directions, so nobody reintroduces a second version.

I considered keeping both names as thin wrappers around a shared body. That keeps the direction visible at each call site, but the names add nothing once the behaviour is identical. So I'd rather have one name describing what the function does: copy little-endian words. Every caller in the file switches to it: ReadWord, WriteWord, and the two block copies in each constructor.

Some edge cases carry over unchanged. The swap loop stops at i + 4 <= bytes, so a trailing piece shorter than a word would be copied but not swapped. That is only correct because kBlockSize is expected to be a multiple of four and every multi-byte field is a 32-bit word, which is worth confirming where kBlockSize is defined. memcpy still requires that source and destination not overlap, and every caller here copies between the record buffer and a separate object, so that holds. On little-endian hosts the whole swap is removed at compile time, so behaviour there is unchanged.

A test should pin down the layout, not just symmetry. Build a DeviceCalibration with distinctive values and serialize it. Check that the bytes at offsets 4, 8 and 12 and the start of the left and right blocks match the expected little-endian encoding. Then check that converting back yields identical fields and that the checksum matches. A round trip alone would pass even if both directions were wrong in the same way, so the check against a fixed byte pattern is what matters, ideally also run on a big-endian target.